When a predicted list and a recorded list are long, the comparison either takes far too long or gives up on the middle. Past a fixed size nothing there is matched, so a long run of identical items is reported as differing. Items left unmatched are also paired first come, first served, which can pair items out of order. Predicted changes are checked against every recorded decision as well.

The comparison should stay fast for long lists with few differences and keep its results the same. Items left over should pair in order, still folding names as Windows does. Field names should match what the report writer emits.

Today `Align` matches the common start and end by the `same` predicate. It then fills a full longest-common-subsequence table over the middle, but only when that middle has at most `kCells` (2^24) cells. Otherwise the middle is left wholly unmatched, and `Gap` reports every item in it as differing, predicted-only or done-only. Even under the limit, the table costs n·m time and memory, and each cell calls a predicate that folds names again. `Gap` then pairs leftovers with two nested scans, `strong` and then `weak`. Each item of a takes the first untaken item of b that agrees, so pairs can cross and the result depends on scan order. `stepDone` runs `any_of` over all recorded decisions for each change.

The cause is that equality is a pairwise predicate. Nothing can be hashed or reused, so every method ends up quadratic. I will turn each rule into key functions instead: `same`, `identity` and `place`. Each returns a Json value, with names folded by `qf::FoldName`, so two items agree exactly when their keys are equal. I dump each key to a string and number it through an unordered_map, shared across both sides, so comparing two items becomes comparing two uint32_t values. I dump with the replace error handler so a stray invalid UTF-8 byte does not throw. That can make two differently broken strings share a number, which I accept as a rare case.

For the alignment I use Myers' linear-space diff, not a faster table or a higher cell limit. Its cost grows with (N+D)·D, so a long list with few differences is cheap, and no cutoff is needed. The tricky part is the middle snake. Forward paths run on diagonals k and backward paths on c = k − delta, with the overlap checked forward when delta is odd and backward when it is even. The common ends are trimmed in `Within`, so the box handed to `Middle` always holds an unmatched item and the paths meet by D ≤ (width+height+1)/2. The arrays are sized to a.size()+b.size()+3 and reused across recursion. The snake's diagonal run is the shorter of its two extents, at its end or its start depending on `diagonalLast`.

Pairing leftovers becomes the same alignment one level down. Inside each gap I align by identity. Between those matches I align by place, and whatever is matched records `partner`. Pairs are now in order and never cross. `taken` is filled from `partner` afterwards, and the later reporting in `Gap` is unchanged. `stepDone` becomes a lookup in a set of (decision, why) pairs built once from the record.

While here, I replace the literal field names with the `field::` constants the report writer and the text formatter use, so the comparer cannot drift from what is written. The `kLists` names come from there too. Some places, such as the "changes" check and the `ListOf` calls with "decisions", still use literals, and those need a look.

Tests should cover several cases. A list longer than the old cell budget with one changed item should report just that item. Cases with odd and with even size differences exercise both overlap checks. Items that differ only in name case should align. Leftovers should pair in order when several could match, and identity should be preferred over place. Finally, an incomplete record should still treat changes whose step outcome was recorded as reached.